Every teacher account currently controls every room, and there is no way to mark an administrator. Schools want each teacher limited to the rooms they actually teach in, and a few accounts allowed everything. Adding a teacher should take either `--rooms` with a comma-separated list of room ids or `--admin`, but not both. Accounts created before this must keep working as they do now. Changing a password must not touch a teacher's rooms, and changing rooms must not touch the password.

Today an account line holds only a name and a password, so anyone who verifies can act on any room. I want each line to also carry the teacher's rooms. That value is either "*" for an admin or a list of room ids, read back as a TeacherRooms value that answers admin, Controls(room) and Text(). Lines written before rooms existed have no rooms field. Rejecting them would lock out current teachers, so a missing field means "controls every room" but not admin. That keeps old installs working without quietly promoting anyone to admin.

I want rooms and password to be separate fields that are updated separately, not one string rewritten by SetPassword. Setting rooms and then a new password has to leave "r302,r303" in place, and setting rooms must not disturb Verify. SetRooms should take the same error-string form as SetPassword, where an empty string means success. It refuses an empty list, "R302" (ids are probably case-sensitive and lowercase), leading or trailing commas, spaces, and "*" mixed with ids. A refused call must leave the stored rooms exactly as they were. Setting rooms for an unknown name like "carl" fails, and his rooms control nothing.

The test walks one account through the old rooms-less state, then "*", then a list, checking admin, r302 and r304 at each step. It then checks that rooms and password stay independent, the rejected inputs, and the unknown user. In the options, `--rooms` already names the rooms file when serving, so alongside `--add-user` it carries the teacher's list instead. `--admin` turns into "*", and mixing the two, or using `--admin` alone, is refused.